Lowering the output ceiling while audio is playing breaks its promise. The limit glides down from the old, higher value, so for a short time the signal comes out louder than the ceiling that was set. Raising the ceiling can keep gliding, because it only gives more room. A lowered ceiling has to take effect at once, because a hard ceiling must never be exceeded.

A fresh start should also play the current setting straight away, without dipping it.

In `applyOutputStage`, once `ceilingPrimed` is set, every block calls `ceilingRamp.setTargetValue (ceilingLimit())`. That means a drop from 0 dB to -12 dB glides down over the ramp's length. While it glides, the signal is clamped at a level higher than asked. The jump straight to the value already happens for the first block after preparation.

The fix is to read `ceilingLimit()` once and compare it with `ceilingRamp.getCurrentValue()`. The ramp glides only when the ceiling is primed and the new limit is at or above the current one. Otherwise it uses `setCurrentAndTargetValue`. A lower ceiling mid-glide upward also snaps, which is correct.

A lowered ceiling does click, but an overshoot of a hard limit is worse. So the click test case "ceiling 0 -> -12 dB" has to go, and its comment should note that a lowered ceiling holds at once. The "ceiling -12 -> 0 dB" case still pins that a raise stays smooth.

A test worth adding checks that after a lowering, no sample of the following block exceeds the new ceiling.

In `prepareToPlay` I also set `settingSwapsSeen = settingSwapRequests.load()`. That way a swap requested before a fresh start isn't treated as pending, and the setting isn't dipped. The comment there should cover both the setting and the chain.